Two small input problems show up after the window has been away. First, when it regains focus, for instance after a file chooser closes, it keeps using the pointer position it last saw. Hover then acts on the wrong spot until the mouse moves, and a tooltip can pop up at once at the old place. The window should take the pointer where it really is and let a tooltip wait its full delay again. Second, mouse presses just after a long stalled frame are filtered using a mark that is rounded down to a whole second. As a result the ignore window ends early, and a stray click can get through.

Today the window-event handling for a focus gain only logs it, clears the minimised flag and records the window placement. Nothing updates input_mouse, because SDL sends no motion until the pointer moves. A chooser or another program can leave the pointer far from where we last saw it. The stall handling stores sys_stallmark as an int32_t set from (int32_t)sys_time whenever frame_step exceeds a second. The press filter probably measures about half a second from that mark. Truncating drops the fraction, so a stall ending at 65.5625 records 65, and the window is mostly gone by the time input arrives. That is why the current test expects a press after a 1.5 s frame to be taken.

For the focus case I'll read SDL_GetGlobalMouseState and subtract SDL_GetWindowPosition, rather than warping the pointer or waiting for the next motion event. That gives window-relative coordinates straight away. I won't overwrite input_mouse while input_freezemouse is set, since a frozen pointer must stay put. In either case I set gui_hoverstart to the current sys_time, so any tooltip restarts its delay. I should guard against a null sys_window. For the stall I'll make sys_stallmark a double and store sys_time unrounded. Widening the type is simpler than keeping whole seconds and adding a separate fraction. Anything that reads sys_stallmark as an integer still needs a look.

The frame tests need gui/element.h for gui_hoverstart. One test sets input_mouse to a point offset from the real pointer and zeroes gui_hoverstart. It then pushes a focus loss and a focus gain, each followed by a frame. It checks that the mouse equals the global position minus the window position, and that hoverstart equals sys_time.

The stall test needs a second time per case: the stalled frame's length, then an optional later frame in which the press arrives. Starting from 64.0625, a press inside a 1.5 s or 1.25 s stalled frame is now ignored, while a normal-step frame still takes it. Pressing 0.25 or 0.45 s after a 1.5 s stall is ignored, and 0.55 s after is taken. A 1.25 s stall followed by a press at 0.45 s is also ignored. These cases fix the window to the exact stall end. A SCOPED_TRACE per case makes failures readable.